Money values have no way to shift their raw 64-bit pattern right. The wanted operation treats the bits as unsigned, shifts one place for each binary digit of a count n (n read as unsigned), and returns 0. Callers need exactly this behaviour.

The money helpers can already init, scale and set values through get and put on the raw 64-bit integer, but nothing shifts that integer. The semantics I need are unusual: the shift distance is the number of binary digits of n, not n itself. So 0 shifts nothing, 1 shifts one place, 2–3 shift two, 4–7 shift three, and any negative n, read as a 32-bit unsigned value, shifts 32. I will declare com__mnyshift in the header with a comment stating this, so nobody reads it as a plain u >> n.

For the body I cast get(m) to u64 and shift it once per iteration while the count, cast to std::uint32_t, is shifted right to zero, then put the result back as i64. Doing this on the unsigned value makes the sign bit come down as an ordinary value bit instead of being copied in. The loop also keeps the distance at 32 or less, so I avoid an out-of-range shift, and I don't need a bit-width helper that may not be available. The test should pin down n of 0, 1, 2, 3, 4, 7 and 8 on 0x100. It should also cover INT64_MIN by 1 giving 0x4000000000000000, and -1 by 1 giving INT64_MAX. Negative n should take INT64_MIN to 0x80000000 and -1 to 0xFFFFFFFF. Finally, 1 by 1 should give 0.